The image run's candidate search and numbering use more memory and do more lookups than they need to. Every base name and format read by a search gets its own hash table of candidates, and every base name that numbering tracks gets its own hash set of taken numbers. Most base names have only one or two candidates and few or no numbers, so on pages with many images this overhead adds up. Each hit also makes a second lookup by name to reach the stored key. I want lower memory use and fewer lookups, with the same search results and the same numbering.

At present each StemIndex holds its own unordered_multimap from match hash to candidate name. A search looks up the hash in that stem's table and then finds each name in keys_ again to get its StoredKey before comparing. A hash table for every stem is costly when a stem usually has one or two entries. The second lookup by name, on every hit, is also wasted work. NumberCounter has the same imbalance: it keeps a whole unordered_set<int> for a handful of numbers.

My plan is to replace the per-stem tables with one table owned by the view. It is keyed by the match hash mixed with the stem's address, and each entry holds a pointer to its stem and a pointer to the key entry in the folder's map. A hit is then compared directly against the key the file holds now, with no lookup by name. Mixing in the stem's address keeps stems apart. The equal check on the stem pointer still guards against collisions. This only works because stems_ is a node-based unordered_map, so a stem's address stays the same for the page. I could have kept a table per stem and only stored pointers in it, but that keeps the per-stem allocation that is the main cost.

Pointing into the folder map puts a hard rule on KeyCache's folders: an entry must not be erased while the index can reach it. A rehash of an unordered_map keeps its nodes in place, so growth is fine. Erasing is not. So where the view currently erases a name from keys_ because it has no GIF or PNG bytes, it will instead reset the slot to a default StoredKey. A default key is not identified, and its writtenOnPage should differ from the current page. That makes Get read the file again on the next request. I still need to check that nothing else erases from a folder during a run. For Get to hand out a stable reference, it has to return the whole map entry, so the index can keep the name and the key together.

The order of the steps matters. Remove must run before the slot is reset, because it finds the entry by the hash of the key the name was added with. It now identifies the entry by stem and name through the entry pointer. The view's End must also clear this table along with stems_. BeginImageRun has to call s_view.End() before s_keys.Clear. Otherwise the index would hold pointers into keys that Clear has just dropped. If a reset slot is still reachable through the index for some stem, its whole flag is false, so the search skips it.

For NumberCounter, a sorted vector fits well. The initial scan pushes numbers in any order, then sorts and removes duplicates once. Numbers taken later go in at their lower_bound position, and most of them land at the end. FirstFree changes from count to binary_search. Its rule that firstFree only moves up stays as it is.

Tests should cover several cases. A search should still return the first match in name order. Two stems whose candidates share a match hash must not see each other's entries. A name written again without GIF or PNG bytes should be read again, not served stale. A second run after BeginImageRun must work with no stale index entries. Numbering should give the same first free number when the taken numbers arrive out of order or more than once.